The integrity checker reads every page image with its own separate read call, so checking a large table file costs one disk read per page and is slow. The checker should read pages as quickly as the page cache does. It must still see the file as it is on disk now, and still report a page whose home offset is wrong.

Today the checker walks the page tree and reads each page with OsRead at its home offset, or at the log offset when through_log_ is set. If the image's home offset doesn't match, it records a Problem. The page cache is moving to OsReadNear, which serves a page from a window read around it and kept on the file handle. I want the checker to use the same path, since a walk of the tree touches neighbouring pages all the time. The windows stay true across this handle's own writes, because OsWrite forgets the range it writes and OsTruncate and OsClose clear them. They are not true when another handle or process has committed. So at the start of the walk I call OsForgetReadWindows, because the windows may date from the store's last access. After that, the walk's own reads fill them again.

The other hazard is a misdirected read. If the disk sends a read elsewhere, it fills a whole window with wrong bytes, and every page after this one would be served from it. So when a home offset mismatches, I forget the windows before reporting the Problem, and later pages come from the disk again. Pages that already lie in the window but were not checked yet are the edge case this protects. A checker test should damage one page's home offset on disk and confirm that only that page is reported. The cache test already pins the DropAll case.